Comparing a path or name against a prefix while ignoring letter case gives wrong answers for text in double-byte code pages such as 936. The second byte of a Chinese character can have the value of an ASCII capital letter and then gets case-folded, so two different names can be taken as matching. The comparison should fold only real ASCII letters and compare every double-byte character exactly, byte for byte. This keeps the check that decides whether to move the app reliable for users with non-ASCII install paths.

Right now StartsWithIgnoringCase walks the prefix one byte at a time and folds every byte from 'A' to 'Z' to lower case. The comment above it assumes that bytes in a multibyte text are never letters. That holds for UTF-8 but not for double-byte code pages, where a trail byte can fall in the 'A'–'Z' range. The same wrong assumption is being fixed elsewhere in the launcher, in the separator scanning, JSON escaping and request splitting, all through helpers from platform/CodePage.h such as sys::CharSize and sys::FindChar. I want this function to use sys::CharSize from that header too, not a local lead-byte check.

The loop will step through the text one character at a time using sys::CharSize. A character longer than one byte is compared exactly against the same bytes of the prefix with compare(). A single-byte character is folded as before. If the prefix ends in the middle of a double-byte character, compare() clamps to the end of the prefix and the result is a mismatch, which is the answer I want. A test should cover a double-byte character whose trail byte is a capital letter. It should also confirm that ASCII prefixes still match regardless of case.